Numeric values in the pad, mouse, shared-lighting and keyboard configuration files are read with the JSON library's default conversion. A number too large for its field, a negative number read into an unsigned field, or a fractional number is narrowed without any notice and loaded as some other value. A hand-edited or damaged file can therefore turn into a wrong but plausible setting instead of being reported. Such values should make the file count as invalid, with the same error path as a syntax error. Every reader should parse and convert numbers the same way.

Today each reader calls json::parse on the file bytes and pulls integers out with get<std::int32_t>() or get<std::uint32_t>(). Examples are PadLighting::fromJson for the response pairs, readLedEffect for mode, brightness, speed, direction and the colour slots, and the PadName loop in importFrom. That conversion takes any number and casts it. A value like 4294967296 or 2.7 becomes an unrelated integer, and a negative colour wraps into a large unsigned one. The callers already catch json::exception and turn it into Status::Invalid with the file name. So the problem is not a missing error path: the conversion never raises an error for these inputs.

I want one shared header with a parseJson wrapper and a jsonNumber<T> helper. The helper should accept only integer values that fit T and throw on anything else. Editing each call site with its own range check would spread the same logic across the pad, mouse, shared, LED-effect and keyboard readers, and they would drift apart. Routing parsing through one function as well means any future parse setting applies everywhere. The helper must throw a json::exception subtype so every existing catch keeps working unchanged. Non-numeric fields stay as they are: symmetric still uses get<bool> and names still use get<std::string>. The mouse file's readInt and readUnsigned carry a comment about the library's own conversion, and that comment probably needs a look once they delegate. In the keyboard reader, an out-of-range profile is checked separately with std::out_of_range. That check stays, and it only ever sees values that already fit in int32.

Edge cases to cover: 0xFFFFFFFF as a colour must still load, and PadName units above 0xFFFF are still masked after conversion. Tests should pin down the following. 2147483648 in an int32 field makes PadLighting::load return Status::Invalid. A negative colour is rejected. A fractional speed is rejected. A boolean where a number is expected is rejected, which probably matches the intended strictness but is worth confirming. A well-formed file still loads with identical values.